When the serial line cannot be set up exactly as asked, for example seven data bits that the port refuses or that it never confirms, the user is not told clearly. The warning should reach whatever listens to the serial control and show in the link's status line. It should name the port once and leave the open or closed state and the quiet timer as they were. Listeners also need firm rules: each hears each event once, even if it asked to listen twice, and one removed in the middle of a notification hears nothing more from then on.

The serial control already tells its listeners about communication events, port events (opened, closed, failed, connecting) and a lost device. A line warning is a different case: the port opens, but a setting was refused or could not be confirmed. I want it to go through the same listener path, with the text and a flag that says whether it was refused. This keeps one way to notify, so the status line and any other observer learn of it the same way. I will raise it from the control itself, next to raiseCommEvent, and the test will reach both through a subclass with using-declarations.

The listener list needs two rules. The first is that a listener added twice is notified once. The second is that removal takes effect at once, even while a notification is in progress. Copying the list before each dispatch is the obvious shortcut, but a listener removed partway through would still be called. So the dispatch has to check, before each call, that the listener is still registered. In the test, first is registered before second and removes second from inside its own commEvent. second must then hear none of the two comm events, while every earlier event still reaches it.

The same test pins down more of the port events. A failed open reports "failed" with its reason. Opening a port that is already open says nothing, so the sequence true, true, false, true gives opened, closed, opened. After loseDevice the listener hears only the loss, with no extra closed event. Probably the fake's existing failOpen and loseDevice already do this, but I need to check that the real control agrees.

For the link watch, a line warning must not change whether the port counts as open, and it must not change the 3000 ms or -1 timer value. The message names the port once. If the text does not start with the port's name, it is prefixed with the name and a colon. If it already starts with the name, it is used as it is. When the port is closed, the state stays "closed". When it is open, the state carries the warning text. I will add rows to the existing step table for both cases, one before and one after reopening. Other listeners, such as the main window's status handling, probably need a lineWarning override too, and I still need to check which of them must show it.